The check that abandons a wait once its session has ended is callable by any user of the class, although it only makes sense inside the class's own wait logic. It should be internal, and the session comment should describe accurately what starts a session.

Right now ThrowIfSessionEnded sits in the public section next to SendRequest, WaitForResponse and SendWithRetry. It takes a raw SessionGeneration value, and SessionGeneration and LogonSession are private. An outside caller therefore has no proper session number to pass, so keeping the check public only widens the interface. I move its declaration, with its comment, into the private section beside BeginNewSession, where the session bookkeeping lives. I keep it a member rather than a free helper because it reads SessionGeneration. Before doing this I need to search the project for outside callers, since any such caller would stop compiling.

The comment on SessionGeneration says logon, logoff and closing the port each end a session. I reword it to say that each logon and each logoff begins a session. I still need to check where BeginNewSession is called. If closing the port also calls it, the new wording is incomplete and I should adjust it. Since the class's behaviour does not change, a test only needs to confirm that a wait still ends with EWaitAbandoned after a logoff.